When a separate collector process is gathering readings in the same folder, the live readings window only shows its own, idle states. It should follow that other collector, listing its instruments and plotting their readings over time, with stored rows marked. Also, each balance's recent raw lines should not hold far more memory than the lines themselves need.

Today InstrumentStates only gets data from its own collection through start, lineReceived, end and the like. There is nothing for taking on a snapshot of instrument states that comes from elsewhere. The window will poll another collector's status file, so I want a follow method. It takes the map of states, that collector's start time and the moment of the snapshot, then replaces m_states, sets running with the given startedAt, clears m_endedAt, bumps m_revision and emits changed. The histories have to be built up here, because a snapshot gives only the latest result. So when a state has a reading and its numeric value is non-empty, I add it to that id's ReadingHistory at `at`. When rows has grown since the previous snapshot, I mark a store. If startedAt differs, it is a new collection and the old histories are cleared. Histories of ids that have disappeared are dropped as well. end() keeps its revision bump and changed signal after setting m_endedAt.

Separately, in lineReceived the ring of raw lines stores `raw` as is. That QByteArray probably shares the port's whole read buffer, so a short line can pin kilobytes for each of the 50 lines kept per balance. Building a fresh QByteArray from constData and size makes a compact copy. A test should check that repeated snapshots add points, that a row increase marks a store, and that a new startedAt resets the history.